The keyboard-navigation test for the settings columns assumes a fixed number of operand and result range values. It presses Down and Tab a hard-coded number of times and expects particular bottom buttons, "OperandRange0999" and "ResultRange1000". If the range lists change length, for example to allow wider answers, these rows break even though navigation still works. The rows that depend on how many values a column holds should follow the actual range definitions, so the test checks the behaviour and not today's list sizes.

At present each row of the keysMoveThroughTheShownButtons data gives the focused button as a bare suffix such as "OperandRange0099" or "Settings". The test function then prefixes it with "SpeedButton" before comparing it with fixture.Focused(). Most rows are safe. "down the column" expects the third operand value, and "right at the edge stays" expects the top result button. Three rows, though, depend on how many values a range column holds. "down at the bottom stays" presses Down four times and expects OperandRange0999. "tab into the next column" presses Tab four times to leave the operand column for OperatorAdd. "shift+tab round to the last" expects ResultRange1000 to be the last button in the tab order.

The cause is that these counts and names copy the current contents of the range lists. If a range gains or loses a value, these rows fail for the wrong reason. The work on showing the widest answer whole, with WidestResult and WidestResultLength, suggests the ranges may well move. So I want those rows to read their expectations from the same data that builds the form, OperandRangeValues and the RangeColumn objects, through RangeButtonName.

I add two small helpers in the anonymous namespace. Repeated(key, times) builds the space-separated key string that Keys() takes. LastRangeButton(column) returns the name of the bottom button by passing Values.size() - 1 to RangeButtonName. A computed name is probably a complete object name. The other test file clicks "SpeedButtonResultRange0010" by name, and the button names I compare against look like they come from RangeButtonName, so prefixing "SpeedButton" in the test body would no longer fit. I therefore drop the prefix from the comparison and write full names in every row. Keeping the prefix and stripping it from the computed names would be a hack that hides the real naming.

Now the press counts. F6 puts focus on the first operand button, index 0. Pressing Down size - 1 times reaches the bottom, and one more press checks that focus stays there, so size presses in all. The same counting holds for Tab. Size - 1 presses reach the last operand button, and the next one crosses into the operator column, so size Tabs should land on OperatorAdd. I still need to confirm that the old count of four matches the current OperandRangeValues.size(). If it does, the new rows test exactly what the old ones did. If a list were ever empty, size() - 1 would wrap around. Empty ranges make no sense for the form, so I won't guard against that here.

The rows for "down the column", "up at the top stays", "right at the edge stays" and "tab round to the first" keep their literal names. They depend only on the first or third value of a column, not on its length, and a literal name keeps the failure message easy to read. The rows about the hidden sound button and about hidden settings keep their key strings and only gain the full prefix.

What the test should pin down is unchanged: each key sequence from F6 leaves focus on the expected visible button. The only difference is that the expected bottom buttons and column-crossing counts now follow the range definitions. The visibility check through fixture.Named(fixture.Focused()) stays as it is.